Tests driving the virtual scanner can only get pages from the built-in test chart, or from a list of BMP files in an environment variable set before the process starts. They cannot tell what image the source will hand over either. Tests need to choose page files themselves at run time, and to know the exact pixels of the page the source would scan now, so they can check what the application received.

The control header today offers scripting of results, knobs through vscan_setKnob, and state queries. The transfer code reads its page files when the source is opened, from a script text entry "pages.files" or else the VIRTUAL_SCANNER_PAGES environment variable. The environment route is awkward in tests. So I am adding a setter that stores the ':'-separated list as that script text. It takes effect from the next MSG_OPENDS, because Transfer::reset reads the list only then, and an empty list means the test chart again. A null pointer is treated as empty.

For the expected page, I follow a size-query convention. The caller passes a buffer and its count. The function always reports width and height and returns width × height, and it fills the buffer with 0xRRGGBB values, top row first, only when the buffer is large enough. The pixels come from pageSize and pagePixel applied to the current settings, so they match what the source renders. The JNI wrapper calls it twice: once to get the size, once to fill. A test should set the files, open the source, and compare the transferred DIB with the expected page.